Several source files no longer match the project's formatter output. Some long calls and expressions are wrapped differently from how the formatter would wrap them, and one trailing comment is padded out of line with its neighbours. Bring these files back in line with the formatter so that later functional changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

`MakeCursor` wraps the `SDL_CreateRGBSurfaceWithFormatFrom` call in a way the formatter would not produce. It also passes the pixel buffer as ARGB8888, with the row pitch set to `image.width * 4`. The `fileCursor_` member's trailing comment carries extra padding, while the nearby `shown_` comment uses a single space. In other files the same pattern shows up: the `U32` byte-combining expression and a few `CDIB32::BltAlpha` calls are broken at points the formatter would not choose. Probably someone edited these by hand or under different formatter settings, so running the formatter now would churn them.

I am simply taking the formatter's result rather than hand-picking breaks. That way the next format run leaves these files alone. The work is whitespace and line breaks only. No argument, operator or comment text changes, so the SDL surface arguments, the shift order in `U32`, and the blit coordinates all stay identical. Other files may need the same treatment, which still needs a look. The check that matters is that the formatter reports no differences and the build output is unchanged.